Formatting of millivolt values shown as volts with one decimal can round half-way readings inconsistently, depending on how the scaled number is held in floating point. For example, 6450 mV should read "6.5V" and 6050 mV should read "6.0V". Make rounding at exact halves predictable and covered by tests.

The FormatEncoded table already checks MillivoltsAsVolts at 5600, 5650 and 65535, expecting "5.6V", "5.7V" and "65.5V". The 5650 case shows that halves are meant to round to a single decimal, but it does not show which way every half goes. Dividing by 1000 and then printing with one decimal depends on the binary representation. The nearest double to 6.45 lies just above the half and the one to 6.05 lies just below, and for floats it is the other way round. So the result changes with the type the formatter uses, and the current cases are not enough to pin down the intended behaviour.

I want to add 6450 → "6.5V" and 6050 → "6.0V" next to the existing cases. A comment should explain why these two values matter. Between them they catch an implementation that narrows to float, and one that drifts into different rounding because of representation error. Values such as 6050 give "6.0V" but 6450 gives "6.5V", which suggests the rule is rounding of the nearest double, not round-half-to-even on the exact decimal. I still need to check the formatter against that rule and fix it if it disagrees.